When a conversion leaves the pixels untouched but sets a new print resolution, the engine copies the whole picture. Resize is on with a resolution set, and nothing else changes the image. On large pictures this doubles memory and costs a full copy for what is only a metadata change. The result should share pixel memory with the source while carrying its own resolution. The source must keep its original resolution, and a later write to either image must not affect the other. The tests for dots-per-meter handling should cover this unchanged-pixels case too.

In IQConvertEngine::convert, the resolution step calls setDotsPerMeterX and setDotsPerMeterY on the result. When nothing earlier in the pipeline touched the pixels, the result is still an implicitly shared copy of the caller's image. QImage detaches on a metadata setter as well as on a pixel write, so the new resolution forces a copy of every byte. Only the dots-per-meter values actually differ. I plan to check result.isDetached() together with whether either dpm value really changes. When the image is shared and the resolution changes, I swap the result for a view over the same pixels through IQImageBuffers::sharedPixels. That view is a QImage over the original's constBits with a cleanup callback holding a copy of the original. It carries its own metadata, so setting dpm on it does not copy. Because the buffer is read-only, it copies before any pixel write, which keeps source and result independent.

The alternative would be to skip setting the resolution whenever the pixels are unchanged. That drops the user's requested resolution, so it is not acceptable. If the dpm already matches, no copy happens anyway, so I leave that case alone. A null image goes back to the caller unchanged from the helper.

The existing dotsPerMeter test always rotates, so the pixels are always new. I'll add a turn column, set rotateEnabled from it, and add two rows with rotation off. In one, a resolution is applied; in the other, resize is off. In both, the test checks that r.constBits() equals source.constBits(). It then writes a pixel into the result and checks that the source stays white, the result turns black, and the result keeps the expected dpm. The source's dpm must stay 5000 in every row.